Today the rich text editor bound to a record's body encodes the whole document and writes it into the field on every keystroke. For long bodies this is wasteful, and it makes the field look changed on each key. The field should be written once, when the record is posted. What the user types must still never be lost. That covers a post made while the dataset's controls are switched off, a refresh of the controls, moving to another record, a click on another tree node and closing the main window. If another writer sets the field meanwhile, its value should win.

Right now DBRichEdit::onTextChanged runs on every change that is not part of its own loading. It puts the dataset into Edit if needed, encodes the document with DocumentBytes, calls SetAsBytes on the field and remembers the result as m_shown. So every keystroke serialises the entire rich document. That is the cost I want gone. The tests also assert that the stored text follows each key ("abcdef" right after typing), and that has to change to "abc" until Post.

My plan is to let the first keystroke only enter Edit, call ds->MarkModified() so Modified() reports the pending change, and set an m_dirty flag. Later keystrokes return early while m_dirty is set. The encoding moves into a slot connected to the data source's updateRecord signal. That is the hook a post uses to pull control values into the record, and it writes the document once. I prefer this to debouncing with a timer. A timer still writes at arbitrary moments, and it can miss a post that happens before it fires. The slot ties the write to the post itself. I also want a const currentBytes() accessor and a hasPendingChanges() query, so tests and callers can see the pending content without posting.

The tricky part is showField. It is called on refreshes, for example when controls are re-enabled after DisableControls/EnableControls. Once keystrokes stop writing the field, it would reload the field and wipe the typed text. When m_dirty is set and the owner is still in Edit or Insert, a non-forced refresh should only update read-only state and return. Once the state has left editing, the edit ended by a post, which wrote the field, or by a cancel. In either case the editor should reload from the field even if the bytes equal m_shown, so m_dirty also forces setContent, and then the flag is cleared. onFieldChanged has to clear m_dirty before showing the field, so a value written by someone else replaces the typed text and survives the post.

I still need to confirm that a post made inside a ControlsOff scope still raises updateRecord. Bulk code posts that way, and if the signal is suppressed the typed text would be lost. It needs a look in the dataset code. The other thing to check is that navigating away and closing the main window both go through a post that raises the signal.

Tests should pin down several things. After typing, the stored text is unchanged, Modified() is true, hasPendingChanges() is true and currentBytes() decodes to the typed text. After Post, the field holds that text and nothing is pending, and the cursor stays at the typed position. The typed text survives a DisableControls/EnableControls cycle. A post under ControlsOff still stores it. Typing after a post starts a new edit that navigation posts. A value written to the field by another writer beats the typed text, including at post. At the main window level, a node click and closing the window should each store the body.